Converting an accepted IPv4 connection's address to text costs more than it should. It runs twice per connection, and the C library's conversion goes through sprintf. Under load-benchmark traffic with one request per connection, that cost is worth removing, as long as the dotted text stays exactly the same.

AddressToText currently uses inet_ntop for both address families, writes the text into Buf, and then assigns Buf to AIP. According to the comment I want to leave beside it, every accepted connection asks for this twice. For IPv4 the library call goes through sprintf-style formatting, which is heavy for four small numbers. I mean to write the IPv4 digits by hand. I read the four bytes of sin_addr in network order, put a dot before every octet after the first, and emit a hundreds digit only when the value is at least 100 and a tens digit only when it is at least 10. That gives no leading zeros, and 0 comes out as a single "0", which matches inet_ntop's output. IPv6 keeps inet_ntop because its zero compression is not worth redoing.

One edge case is termination. The loop never writes a terminating NUL, yet AIP = Buf still reads Buf as a C string. Before relying on that assignment I have to write '\0' at P. Otherwise the string runs past the digits into whatever follows in Buf. The longest result is fifteen characters plus the NUL, which Buf, sized for IPv6, should hold comfortably. A test should compare the output with inet_ntop for 0.0.0.0, 127.0.0.1, 255.255.255.255 and mixed one-, two- and three-digit octets such as 10.0.99.100. It should also check that the resulting string has exactly the expected length.